The host interface hands out the concrete selection manager class from Selection(). Every piece of code that talks to the host is therefore tied to that one implementation. I want the host to expose selection through an abstract interface instead. That way the header no longer depends on the concrete class, and alternative or test selection implementations can be plugged in.

Right now the host interface forward-declares TLumeSelectionManager and returns a TLumeSelectionManager* from the pure virtual Selection(). Anything that only needs to ask about or change the selection through the host is bound to the concrete manager. That makes it hard to swap in a different selection model or a fake one in tests. I'll change the forward declaration and the return type to an abstract ILumeSelection, which matches the existing ILumeHost and ILumeMeasurer naming. Making the manager a template parameter would spread across every user, so I'm not doing that.

This touches other files. ILumeSelection has to be defined, probably with TLumeSelectionManager implementing it. Every override of Selection() needs its return type updated, and callers that use manager-only members have to be checked. Related selection code is also being reorganized: the out-of-line TLumeSelectionGroupList::Release, which erases the item from List and deletes the list once RefCount drops to zero or below, moves out of the implementation file, and its new home still needs a look. A test should confirm that a host returns a working selection through the interface and that group-list release behaviour is unchanged.